The three settings dialogs (parameter, connection and format settings) each repeat the same window setup: borderless and on top, fixed size, pale background with a thin border, and a caption strip at the top. Put that setup in one shared place so the windows stay consistent and any change to the frame happens once.

Right now TFParamSet, TFSetCon and TFReportSet::buildWindow each set the object name, the title and the frameless stay-on-top flags, fix the size, and write a style sheet keyed on their own object name (#f3f6fa background, 1px #1f4e8c border). Each then creates a QVBoxLayout with 1px margins and adds a DialogStrip. The only differences are the name, title, caption, size and, for FReportSet, an extra QPushButton padding rule. The strip header is the natural place for a free function that takes the dialog and those values and returns the layout and the strip. Callers still need both. FReportSet sets spacing on the layout, and every dialog connects the strip's close picture to its own slot (reject or btnCancelClick), so the connection stays with the caller. A subclass is an option, but it would force a constructor reshuffle. A function fits better because FReportSet builds its window inside buildWindow.

The extra style must be appended after the ID rule so FReportSet's sheet keeps its current content. Titles and captions differ in TFSetCon, so both are parameters. A test should check that each dialog keeps its object name, title, flags, fixed size, style sheet text and strip caption.